LoadContentFile is about to read SQLCipher books in place. The start-up benchmark's temp-file variant calls it, so it would quietly stop measuring the temp-file path and just repeat the in-place case. It should keep timing the decipher-to-temp-file load.

loadThroughTempFile in the start-up benchmark simply delegates to mdlDataBase::LoadContentFile. That function deciphers the content file with the content key into a fresh temporary file, opens it with DaKaiShuJuKu, and closes it with GuanBiShuJuKu. Once LoadContentFile checks IsSqlCipherBook first and hands such a book to OpenProtectedBook, a benchmark fed an SQLCipher book would time the in-place route twice. Its comparison with loadInPlace would then mean nothing.

Passing a flag into LoadContentFile to force the old route would add a benchmark-only option to a production signature, so I'd rather write the old sequence directly in the benchmark. That means CipherFile with the content key, kContentSizeFactor and an empty target so a temporary file is made, then DaKaiShuJuKu and GuanBiShuJuKu, returning whether the open succeeded. This duplicates a few lines, but the benchmark should measure a fixed path on purpose. I should check that each iteration still reports a successful open.